The host program that runs slamforge scripts falls short in several ways. A script path that is a folder, or a script that hits a read error, is quietly treated as an empty or finished script and never reported. At a terminal there is no line editing, history or command completion. A long `simulate` with `--frames` can write tens of thousands of PNGs with no cap and no sign of progress. There is no way to get an animated GIF of the frames, or a short readable account of a run next to the full output. Users need clear errors, bounded runs and friendlier output.

Today main parses `--module`, `--frames` and a script path. For "-" it runs `RunScript` on `std::cin`, with `interactive` set when stdin is a terminal. For any other path it opens an `std::ifstream` and fails only when the open fails. On a folder, or on a device error partway through, an istream simply reaches its end, so a broken script looks like a short one that succeeded. The cause is that iostreams give no reason for a failed read, and main never checks whether the path is a folder.

I want to read through the C `FILE*` instead, wrapped in the `CFileBuffer` streambuf that the header now declares. It throws `std::system_error` with the reason on a failed read. I turn on `badbit` exceptions on the istream so that error reaches `RunScript`, which can report it using `options.scriptName`: "standard input" or "the script PATH". Before calling `fopen` I check `is_directory` so a folder gets a plain message, and when `fopen` fails I print `strerror(errno)`. I chose this over keeping `ifstream` and checking `fail()` afterward, because that check cannot tell a read error from end of file, and it can't give the reason. A file I opened is closed on every path out of main, including the early return when the transcript cannot be made.

At a terminal, when `HaveLineEditor()` reports the build has one, I put a `LineEditorBuffer` in place of the file buffer. It shows its own "> " prompt, so I set `showPrompt` off, and I hand it the `commands` vector that `RunScript` fills through `registeredCommands`, so it can offer completion. `IsTerminal` now takes a stream so I can also ask about stderr. That sets `progressBar`, so picture progress is drawn as a bar at a terminal and otherwise falls back to periodic lines.

The new flags follow the current pattern: each may appear once, and each needs a following argument. `--max-pictures` takes a whole number of at least 1, and I parse it with `from_chars` so trailing junk, overflow and zero or negative values are all refused with kExitBadInput. Left unset, the default from the header applies. `--gif` and `--story` refuse an empty argument. `--gif` without `--frames` is an error, and so is `--frames ''`, since an empty folder name would otherwise silently mean no pictures at all.

With `--story`, the full event output goes to the transcript file and `options.story` points at stdout for the short account. I create the parent folders first and fail if either that or the open fails. After the run I close the file and check it again, because a write error often only shows up at close. On success I print "transcript: PATH" after the story. If the close fails I return kExitBadInput, even if the run itself succeeded.

Tests should cover these cases:
- a folder given as the script, which should fail with "it is a folder";
- a missing file, which should fail with its strerror reason;
- `--max-pictures` with 0, -3, "12x" and an overflowing value, all rejected;
- `--gif` without `--frames`, and `--frames ''`;
- `--story` writing the full output to the file, with a short account and the transcript line on stdout.

The picture tests already expect the new "pictures: writing N into DIR" progress line on err when it is not a terminal.